Remapping a batch of images to a palette is slow when there are many of them, for example the frames of a collection build. Today the images are dithered one after another. Only the rows of a single image are shared among worker threads, and a short frame gets few of them, so most cores sit idle. When there are many images, they should be dithered concurrently. Each image's result must stay exactly what a plain single pass produces. The overall success result, the skipping of null entries and the per-image target format must also stay the same.

Right now `RemapImagesToPalette` builds the `PaletteIndex` once, then walks the image list serially. For each image it picks a target format: the given `format`, or when `format` is -1, index-alpha for images with alpha and color-index otherwise. It then calls `DitherToPalette`. That function spreads the rows of one image over a `WorkerTeam` sized `min(WorkerThreadCount(), max(1, height / kRowsPerMember))`. Rows use a wavefront: each row waits for the row above to get two pixels ahead, so the result matches a top-to-bottom pass. For a tall image this is fine. For a small frame the team shrinks to one or a few members, and a new team is set up for every image in turn. With dozens of frames the total time is roughly the sum of many nearly serial runs.

The better unit of parallelism in that case is the image itself. I plan to run one team of `WorkerThreadCount()` members that pull image indices from an atomic counter, with each member dithering its image on a single thread. I will use this path only when there is more than one thread and at least twice as many images as threads. Below that, a few large images still do better sharing out their rows, so the serial loop over `DitherToPalette` remains.

Inside the image-level team I must not let each member start its own full-size row team, or the machine would be oversubscribed. So I will split out a `DitherToPaletteOnThreads` that takes an explicit thread count and clamps it with `max(1, threads)`, so zero cannot produce an empty team. `DitherToPalette` keeps its signature and simply forwards `WorkerThreadCount()`. The image-level path passes 1. Single-threaded dithering follows the same top-to-bottom order the wavefront reproduces, so every image comes out identical whichever path handles it. The new function needs a declaration next to `DitherToPalette` in the header.

The target-format choice is used by both paths, so I will move it into a small lambda rather than duplicate it. Null entries stay skipped in both paths. The `all` flag becomes an atomic, because several members may clear it at once. As before, one failing image does not stop the remaining ones.

Tests should dither a set of many small images twice, once through the batched path and once image by image with a single thread, and require byte-identical pixels and formats. They should also check that a null entry in the list is tolerated, that one invalid image makes the call return false while the others are still converted, and that the `format == -1` rule still chooses index-alpha for alpha-bearing inputs on the batched path.